The view class has grown too large. Its source mixes command wiring with separate pieces of behaviour. The worst case is the ROI rolling sweep: a serpentine walk over a region, built from nested lambdas inside OnViewRoiRolling. It can only be exercised with a live widget and a message pump. The tool-window open flags are loose members, and restoring a recorded view repeats mirror arithmetic that the display switch also does. I want the same behaviour with these pieces split out so each can be tested and reasoned about alone. Zoom limits, the rolling order and the stopping rules must not change.

OnViewRoiRolling first normalises the region and fits it to the image bounds. It switches the view to scale 1.0 and brings the visible rectangle to the region's top-left corner. It then runs a local sweep lambda. Each sweep calls RollStep with kRollStep (30) in one direction until a condition fails. RollStep pumps messages, checks that the view and document still exist, sleeps kRollPauseMs, and refreshes the caller's visible rectangle through an out parameter, but only while m_bRoiRolling is still set. The walk goes right across, down by at most one view height, left across, down again, and repeats. It stops when the visible bottom reaches the region's bottom or when a downward step leaves the rectangle unchanged (stuckDown). If a step fails, the method returns at once and skips EndRoiRolling. That last rule is important: a failed step means the view or document is gone.

This logic is hard to trust because it is bound to the widget. I plan to move the walk into a small rolling object, m_roiRolling, that talks to the view only through a host. The host has two callbacks: one that returns VisibleImageRect and one that performs RollStep(dx, dy). RollStep then only moves, pumps and pauses, and reports whether it is still safe to continue. It no longer takes the rectangle, because the walker asks for it. Walk returns false where the inline code used to return early, so the view still skips EndRoiRolling in exactly those cases. I prefer callbacks to making the walker a friend of the view. With callbacks, a test can supply a fake visible rectangle that moves by dx and dy, or stops moving, without any Qt event loop. The step size probably moves with the walker, so the constant leaves this file.

There are edge cases to carry over exactly. A sweep ends early when the rectangle does not change. A stall on a downward move ends the whole walk, but a stall on a sideways move does not. A single downward leg is capped at one view height. The rolling flag can be cleared between steps, for example by a user cancel during the message pump. Before, the visible rectangle was not re-read once rolling had stopped. The walker must still honour cancellation, so the rolling flag probably has to live in it or be reachable from it. EndRoiRolling and any other users of m_bRoiRolling still need a look.

The tool-window open flags for the move panel, the image settings, the comment window and the mark lists are gathered into m_windowsOpen. That touches every command update handler and every toggle here and in the annotation file. RestoreOperation becomes a one-line call to ShowRecordedView(record.rect, record.scale). The flip and upside-down mirroring it used to do by hand should go through the document's mirror description, as ApplyDisplaySwitch now does. The line that set doc->m_dViewScale to 1.0 before SetZoom goes away. SetZoom, now backed by the zoom helper, is probably expected to store the scale itself. I need to confirm this, because the old restore path reassigned the scale after SetZoom on purpose. ShowRecordedView must keep "the recorded scale stands" even where the zoom limits differ.

Beyond this file, the header gains the helper includes and members. The constructor drops the ring-scale fill, and SetDocument passes the document to the zoom and painter helpers. The mark-file commands register themselves.

A test of the walker with a fake host should pin down several things: the right, down, left, down order and the step sizes; stopping at the region's bottom; the one-view-height limit on each downward leg; a horizontal stall ending only that sweep; a vertical stall ending the walk; a false return as soon as a step fails; and a clean stop when rolling is cancelled between steps. A second test should restore a recorded view under each mirror setting and check that the rectangle and scale come back unchanged.